Every panel-opening handler repeats its own check for the print preview and its own copy of the steps that place, show and raise a panel under a toolbar button. The preview's rules for commands should be decided in one place. Panel handlers should not have to know about the preview at all.

Right now miHotkeyClick, like the other panel handlers, starts with a PreviewShown() early return. Then it moves HotKeyPanel to BelowButton(GoButton, 8), and it calls show() and raise() in separate statements. HidePanels carries the same preview guard. The header now declares PreviewUse and RunCommand next to BindAction, with a comment saying menu items run as PreviewUse says while the preview is shown. So the policy belongs at the binding layer, and a per-handler guard becomes redundant. Keeping both layers would leave two sources of truth that could drift apart. Dropping the guard from HidePanels also matters, so that the preview commands listed as Runs can still close panels.

For the hotkey handler I drop the guard and replace the move/show/raise sequence with ShowPanelBelow(HotKeyPanel, GoButton, 8). The move now happens after the combo boxes' current entries are set rather than before, which should be harmless because the panel is still hidden. Focus still goes to HotCB[0] afterwards. I still need to check that every route into miHotkeyClick goes through BindAction/RunCommand, probably including shortcuts. A test should pin down two things: the hotkey command is refused while the preview is shown, and the panel opens at the same position as before.